When the rotated blit steps by exactly one source pixel, it goes through its general per-pixel walk even on builds with vector instructions. This sub-pixel case is common, and leaving it on the slow path wastes much of the SIMD gain the other blit rows already get. Make it vectorized where SIMD is available, and keep the same results and behaviour on builds without it.

Today this file is the thin front for the surface_blit row kernels. Entries such as KeyedRect16 forward through XE_SB_DISPATCH when XE_SURFACE_SIMD is set. The vector side now has a sub-pixel walk. It loads the four bilinear neighbours from mTop and mBottom a block at a time and sums weighted red/blue and green in 16-bit lanes, with the weights kept small enough that every product stays exact. It also produces the weights' total and skips blocks whose neighbours are all clear. What is missing is a scalar-facing entry point for each kernel: the raw sums, a plain write, a tint with kr/kg/kb, and an additive write with cr/cg/cb. The last two carry a redLow flag, probably for channel order. Each new entry should dispatch like the existing ones.

For builds without SIMD I don't want scalar duplicates of these kernels, because the rotated blit's general walk already handles that case. So I'm adding HasSubpixelKernels, which returns the XE_SURFACE_SIMD setting. The caller must check it and never call the kernel stubs when it is false. In that build the stubs only void their arguments. The rotated blit caller still needs a look so that it branches on HasSubpixelKernels. Tests should compare the kernel output against the general walk across row tails shorter than a block, fully clear blocks, alpha scaling, and both redLow settings.